The JSON explanation of `interval_trusted` no longer states the conditions under which it is false. Today it says only that it is false when a stage's chain moved too slowly for its batches to measure. The rule about fewer than 10 hits sits off in the split-stage notes. A reader of the output should find the full, precise rule in the field's own explanation.

At present the `interval_trusted` entry in `explanations` describes the untrusted case loosely: neighbouring batch shares are correlated and there are few effective sweeps. The hit-count condition is appended as a trailing sentence to the `complexity_levels` note, so it appears only when that note is written, probably only for split output. That leaves the field's own description incomplete and vague. It gives no threshold for effective sweeps, and it does not mention the levels of a rare stage.

I'll rewrite the field's text to give the actual rule. It is false when a stage, or a level of a rare stage, has fewer than 10 hits, or fewer than 4 effective sweeps per batch once discounted for the correlation of neighbouring batch shares. The 4 should be checked against the code that computes `interval_trusted` before I commit to it. I'll also drop the now-redundant sentence from the level note so the rule lives in one place. Because this changes the JSON byte for byte, the pinned test files need to be regenerated. The comment stating which version wrote them goes from 0.5 to 0.6, and the byte comparison test should then pass against the new explanation strings.